Sending a swatch's rim pixels to the X11 window takes them out of a QImage by rectangle, and it has to pack rows into a scratch buffer whenever a band doesn't span whole image rows. The wanted outcome is that callers hand over pixels already laid out in the rows X11 expects, so the writer can send them directly without copying.

Right now `X11WindowPixels::put` takes a QImage, a source rectangle and a target point. It clips the rectangle to the image and gives up unless the depth is 32. When the area spans full rows and `bytesPerLine` matches the row width, it reads the scan lines in place. Otherwise, for more than one row, it packs those rows into the `packed` member vector before each `xcb_put_image`. Packing on every frame is work the caller could avoid, because the bands are known when the swatches are prepared. So I change `put` to take a span of RGB32 pixels plus a width, with rows back to back. The header then needs neither QImage nor vector, and `packed` goes away. This is better than keeping the QImage overload and only skipping the packing in more cases, because a band narrower than the image never lies contiguous in it.

In the new `put` I return when width is 0 or less. Height is the span size divided by width, so any partial last row is dropped. The existing split into requests no longer than `maxRequestBytes` stays, and so does the early return for a row too wide to fit a request. The caller in BoardView has to keep its band pixels contiguous per band and recompose them. A test should check that a band taller than one request is split correctly, that each chunk's y offset is right, and that width 0 sends nothing.